The Qt page tests depend on a helper header kept under the pages tests, pages/test_gux_support.h, whose helpers live in a guxtest namespace. Tests outside the GUX page (QDL2, VOT1, history data, the sampling thread) borrow it anyway. The shared Qt test helpers should sit with the other common test support and read the same way in every test file.

Today each page test includes pages/test_gux_support.h. It calls guxtest::ensureQtApp() in SetUp, waits with guxtest::waitFor, and pumps a handler's modal loop with guxtest::drive(form.get(), step). Several files also carry using-declarations for waitFor or ensureQtApp. The helpers are general Qt test plumbing that has nothing GUX-specific about it, so the header's place and namespace are misleading, and other suites borrow it.

I'll switch this file to support/QtApp.h, next to FastSleep and FileSizeLimit. I'll call ensureQtApp() unqualified and drop the `using guxtest::waitFor`. The member drive wrapper stays as it is but forwards to driveModalLoop. Elsewhere, waitFor becomes waitUntil and guxtest::drive becomes driveModalLoop, since drive was too vague once it was free-standing. I still need to check that the new header declares those names where unqualified lookup finds them. I also need to check whether this file calls waitFor anywhere below the wrapper, because any such call must change too. The tests' behaviour should not change. The existing suites passing unchanged is the check.